The window catalog registers only the shell's "zbd" window. The sections for backup/restore/clearing, one-column lists, products, pickers and order form one are empty placeholders, so none of those windows can be opened by name. Every area's windows should be registered at startup, and each area should own its own list of windows.

Right now registerAllWindows registers one window, "zbd", through a lambda that constructs a Zbd. After that it has only comment headers for the other areas and no registrations under them. If I filled every one of those sections in here, this file would include every window header in the application and keep growing. So I want each area to expose a single registration function. Those are registerShellWindows, registerDataWindows, registerListWindows, registerProductWindows, registerPickerWindows and registerForm1Windows, and the catalog calls them in the same order the comments list the areas today.

The "zbd" registration moves into the shell function, so the catalog stops including shell/Zbd.h and includes the six new headers. Those headers and their implementations still need to be written, and they need to be added to the build. Each name must be registered exactly once: Forms probably rejects or overwrites duplicates, and I should check which it does. A test should call registerAllWindows on a fresh Forms and confirm that "zbd" and a representative window from each area can be created by name.